Several source files have drifted from the project's formatting settings. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. I want the affected files brought back in line so that running the formatter changes nothing and later diffs show only real changes. Behaviour and all user-visible text must stay exactly as they are.

In PracticeView, two statements are longer than the column limit. In fillScopeValues, the Figure case builds its caption and passes f.number to scopeBox_->addItem on one long line. In next(), the summary appends a ternary that chooses between "全部答对。" and the "要复习：%1。" list, and that ternary sits on two long lines. Both statements are correct; they are just laid out differently from the formatter's output. The same drift shows up elsewhere. Examples are the ternary in notesOf, the filter lambda in ConditionView::applyFilter, the usage message and error throws in the build-traditional tool, and the misaligned shown(QStringLiteral(...)) continuations in Options.

I will run the formatter across the whole tree rather than re-wrap lines by hand. That way the result matches what the tool produces and stays stable. In a few places this joins lines instead of splitting them, and I accept that.

Nothing in the logic changes. Where a long literal is split into adjacent pieces, the concatenated text must come out identical, spaces included; for example, "最多 " must keep its trailing space before "1000 个字". To check the work, I will build the project and run the formatter in check mode; it should report no differences.